In the multicast settings dialog, Add and Remove on the rejection address list are one-way calls to the engine, and nothing checks that they took effect. If the request is lost on the way, nothing happens and nothing is said. The user thinks the address was added or removed, and it was not. The dialog should read the engine's list again to find out whether the command was done. It should resend a command the engine never got, but only after the same check still holds. It should say "The setting was not applied" only when the list still shows the command undone. It must never apply a command twice.

Right now `RemoveSelectedRejectionAddress` asks the engine for the address at the selected index and compares it with the selected text. If they match, it calls `PellamRemoveRejectionAddress` once and reloads the list. `AddCurrentRejectionAddress` reads the current receive address and reloads the list. It bails out with the timeout message if `RejectionListConfirmed` is false, and it scans for a case-insensitive match. If there is no match, it calls `PellamAddRejectionAddress` once and reloads. Neither call returns anything. A request the engine never receives disappears silently, and the reload that follows only shows the unchanged list.

The fix is to confirm each command by reading the list back. The project has a helper, `platform::gui::confirmCommand`, in `command_outcome.h`. The main data module also uses it, with an explicit plan, to confirm a source selection. It takes a send callable and a check that returns an optional bool, where nullopt means the reading went unanswered, and it returns an `Outcome`. I'll use it here with its default plan rather than write a retry loop in this form. That keeps the resend and confirm policy in one place. The test expectations of three calls when the request never arrives probably come from that default, but I should check it.

A resend must not act on a stale index. On the first attempt, the check against the engine has just been made. Each later attempt follows a fresh read of the list, so inside send I look at the row now at `index`. If it is missing or no longer holds `selected`, I tell DW_LISTCHANGED and return false so nothing goes out. An exchanged `first` flag skips that check on the first pass. The removal check is that the address can no longer be found exactly in the reloaded list. For Add, the duplicate test becomes `findItems` with `Qt::MatchFixedString`, which ignores letter case, so it keeps the old case-insensitive comparison. I use it both before sending and as the confirmation, so an address already listed in any case counts as added and is never sent twice.

I'll factor out a small `ReadRejectionList` that calls `LoadRejectionAddresses` and reports `RejectionListConfirmed`, because both commands and both checks need exactly that. `TellOutcome` shows DW_SETTINGNOTAPPLIED only for `Outcome::NotActed`. When the confirming read goes unanswered, it says nothing. The list stays unconfirmed, and the next timer tick shows whatever the engine really holds. A box at that point would only be guessing. I'll also bind `language` once in Remove, since it now shows up in the lambda too. The header gets a forward declaration of `Outcome` and comments describing the one-way behaviour.

There are edge cases. The selected row may change, or the list may shrink, between retries; the guard in send covers that. An unanswered read inside the check must not count as not done, so it returns nullopt. The Add case must not duplicate an address that differs only in letter case.

The test should run through both commands. It should cover an answered call, a reply lost after acting, one lost request, a request that never arrives, and readings that are all lost after sending. For each case it should pin down how many calls were given, the list on the next tick, and whether the "not applied" box appears. It must show that a done command never goes out twice. The shared case runner needs to hand the fake engine to the body so it can count calls and lose requests.